The network-database tests start a separate throwaway database for refused connections and for a successful connection that reads rows, even though both can share one. That probably makes the suite slower than it needs to be. The refusal checks and the read and failed-statement checks should run against one database and one connection. The same coverage must remain, and the test name should say everything it checks.

Right now RefusedConnectionsGiveFalseAndTheReason builds a netdb::Connection and tries a closed port, then port 70000, then a NetworkDb with a wrong password. It checks that Connect returns false and that LastError mentions the cause. ReadsFieldsAsTextAndReportsFailedStatements then builds a second NetworkDb and a fresh Connection. It inserts a READINGS row through Admin, connects with WriterParams and queries the table. Each NetworkDb is probably a costly setup, and the second one adds nothing the first could not provide. So I am folding the second test into the first and keeping the db that the password check already uses. I will reuse c as well instead of declaring a new one. The same folding is being done in the credentials, upload and internet-time tests.

Reusing c is an edge case worth having: after three refused Connect calls, the same object must still connect with the right WriterParams. The existing ASSERT_TRUE on that Connect, with LastError streamed, pins this down. It would fail if a refusal left stale state behind. The row count of 1 still holds, because the wrong-password attempt writes nothing. I am renaming the test so it names the refusal reasons, reading fields as text, and a failed statement that fails alone.